When a folder is given where a file is expected, the demo-dat tool and the archive opener quietly treat it as an empty file. Decode, list and cat on a folder should fail with the usual "cannot open" error and exit code 2.

In decodeCommand, fopen on a directory can succeed on some platforms. The fread loop then returns 0 on its first call and leaves bytes empty. After that the code goes on to malloc a one-byte block and call decode on zero bytes, so the user gets some decoding failure instead of being told the path cannot be opened. The fix is to check ferror on the stream before fclose. If it is set, the tool prints "demo-dat: cannot open <path>" and returns cannotOpen, the same as a failed fopen. A size check would not work here, because a real empty file is legitimate input and should still reach decode.

openArchive has the same problem. There I can probe with a single fgetc. If it returns EOF and ferror is set, I close the stream and null it, so the existing "[zip] Cant open file" path takes over. One thing to check: that first byte is consumed. Later code probably seeks before reading, but that still needs a look. The tests should create a directory and assert exit code 2 and the messages for list, cat and decode, plus the lastError text. They should also cover the glintdemo fallback when demo.dat is a folder.